The structure overlays that tile a texture take a fineness value from row 1 of the parameter block. The stone structure also takes a texture position from row 5. Both values come from a saved file, and nothing checks them against their slider's 0..1 range. A NaN, an infinity or a huge value such as 1e30 scales the tiling so that the positions it computes fall outside the texture. These values should be held to 0..1, with NaN taken as 0. A kernel fed an out-of-range value should then draw exactly the picture it draws for the held value.

Today each texture-tiling structure kernel multiplies the raw fineness from p[1][0] into its tiling. The stone kernel also uses p[5][0] and p[5][1] as its texture position. Neither value is limited first, so a hostile or corrupt preset carries NaN or ±1e30 straight into the sample coordinates, and those can land outside the texture. The wave structure is the exception: its row 1 is embossing, not fineness, so it gets no fineness treatment. The fix is to read these controls once and hold each one to 0..1, mapping NaN to 0, before any arithmetic uses it. The same convention is probably being applied across the other kernels' control readers, such as the glass structure size and the geometry warp length and centre.

I hold the values rather than reject the frame or clamp the final coordinates. Clamping only the coordinates would still leave NaN behind to poison the interpolation weights. Holding at the input also gives a simple contract: a stored value behaves exactly like its held value.

The test should pin down that contract for each structure except wave. For each one it installs the pattern texture and renders with NaN, +inf, -inf, 1e30 and -1e30. It then renders again with the held values: 0, 1, 0, 1, 0. Both runs must succeed and the two images must be bitwise equal. For stone, the position pair p[5][0] and p[5][1] is set alongside the fineness. The test file needs the headers for numeric_limits and std::string.